The menu code hooks GTK signals up with lambdas written inline in the call arguments. Each one is converted to a function pointer and casts its user data back by hand. The Quit item's runner and cleanup, the help-menu context cleanup and the help-item activation handler are all buried this way. They are hard to read, hard to set a breakpoint in, and do not match the plainer callback style we want across the shell. I want these callbacks to be ordinary named functions, with the menus behaving and owning their data exactly as they do now.

Today `default_menu_bar` heap-allocates a `std::function<void()>` for the quit handler. It connects it to the Quit item's "activate" through `g_signal_connect_data`, with one captureless lambda that invokes it and a second that deletes it as the closure's destroy notify. `build_menu` allocates a `MenuContext` holding the shell and diagnostics stream, then attaches it to the submenu with `g_object_set_data_full` and a deleting lambda. It also connects every added item to a lambda that calls `handle_menu_event` with `menu_entry_id` of the chosen widget. All of this works. The trouble is that the callback signatures, the `+` conversions and the `static_cast`s sit inside argument lists, so the ownership story is hard to see.

I will move each callback into the file's anonymous namespace as a small named function with the exact C signature GTK expects. That gives a runner and a deleter for a `std::function` alias, a deleter for the context, and a help-item handler. The connect calls then shrink to one or two lines each. I could write a generic helper that connects any `std::function` to any signal, but there is one such use here and a template would hide the C types again. Plain functions keep the signatures visible and sit beside the other shell code that is probably getting the same treatment.

Ownership must not move. The Quit action is still allocated with `new` at connect time and freed by the destroy notify when the handler goes away. The context is still freed when the submenu drops its data, and every item still gets the same pointer without its own destroy notify. The new help handler sits in the anonymous namespace above the definition of `menu_entry_id`, and it calls both that function and `handle_menu_event`. So both need to be declared earlier, probably in the header this file includes; I should confirm that before building.

A test should activate the Quit item and check that the supplied function runs exactly once. It should also destroy the menu bar and check that the action is released. For the help menu it should activate an inserted item and check that `handle_menu_event` gets that item's id, both for the entry that is prepended and for one appended after it.